Several X11 tests each carry their own copy of the same process plumbing: forking Xvfb on a free display, pointing DISPLAY at it, spawning xcompmgr, killing the helpers at the end, and a local loop that pumps messages until a condition holds. The copies have already drifted in screen size, in timeout units and in whether SDL_VIDEODRIVER is cleared. Cleanup only runs if the test reaches its last lines. The helpers should live in one shared place, be torn down reliably however a test ends, and behave the same for every test that needs a virtual screen or a compositor.

Right now the WndShadow test defines its own Spawn, Stop and StartXvfb along with a PumpUntil loop. StartXvfb forks Xvfb with -displayfd on a pipe and reads the display number until a newline. It then sets DISPLAY to that number and unsets SDL_VIDEODRIVER. Spawn sets PR_SET_PDEATHSIG so a child dies with the test. The test holds two pid_t values, xvfb and compositor. It stops both at the very end, after shutting the window system down and resetting screenHolder. If an ASSERT fails partway, those Stop calls never run, and only the death signal cleans up. The LayeredWindowX11 test has a near-identical copy at 800x600 that does not touch SDL_VIDEODRIVER. A third test has its own PumpUntil that spins at most 400 times with a 5 ms pump instead of using a deadline.

The need here is duplication plus lifetime, not a behaviour bug in any single test. I want one RAII object for the virtual display. Constructing it starts Xvfb at the requested size and points the environment at it. IsUp reports whether that worked. StartCompositor launches the compositing manager, and the destructor stops the compositor and then Xvfb. I'll add it as tests/common/VirtualDisplay.h next to the existing LogCapture. PumpUntil moves to tests/common/PumpUntil.h under testing_support, and each test pulls it in with a using-declaration so the call sites barely change. It will take a std::chrono duration rather than a bare int of seconds, which makes "10" unambiguous at the call site.

I considered a gtest fixture or environment that owns Xvfb, since the LayeredWindowX11 test already uses SetUpTestSuite. A fixture can't be shared between a TEST and a TEST_F without reshaping both tests, though. A plain object works in both: a local in the WndShadow test, and a static unique_ptr in the layered-window suite, reset in TearDownTestSuite. That suite's own WaitFor helper doesn't pump messages, so I'll leave it alone.

Order of destruction matters. In WndShadow the VirtualDisplay is declared first, so it is destroyed last. ShutdownWindowSystem and screenHolder.reset() still happen explicitly before it, which keeps the X connection closed before the server goes away. InitWindowSystem now receives WindowBackendKind::Display explicitly instead of relying on a default. I need to check that this overload exists and that the other callers still compile. The shared display has to keep clearing SDL_VIDEODRIVER, or the VideoDriverName check for "x11" could fail when the environment selects a dummy driver. For the layered-window suite, clearing it is a new side effect, and probably a harmless one.

Other edge cases to cover. Xvfb can be missing or fail to print a number, and IsUp must then be false rather than the process hanging. A compositor that never starts should surface through the existing PumpUntil deadline, not block the test. The parent-death signal should stay so a crashed test still leaves no servers behind. The third test's PumpUntil moves from a fixed 400 iterations to whatever deadline the shared helper defaults to. I should make sure that default is at least as long as the roughly two seconds it had, since its other comment still promises two seconds for the flush helper.

For tests, the existing ones are the check. WndShadow should still see IsLayeredWindowSupported go false then true, with no "rror" lines in the capture. LayeredWindowX11 should still see Create return nullptr before the compositor and a window after. I'll also run a test that asserts early, to confirm that no Xvfb or xcompmgr process outlives it.